After a command switches views (for example into Design), keys typed while the switch is still in progress reach the new view's editor as soon as it has the focus. The switch then goes on writing into that view, such as handing the design surface its page, and can overtake or disturb what was typed. Typed keys should arrive in order only after the change of view has fully finished, and none should be lost.

Today KeysAwaitingFocus holds the window's keys from Await until the view or a widget inside it has the focus. HandIfFocused then hands them over: it checks only that m_view is alive and that the window's focusWidget is the view or a descendant of it. Focus is a poor signal, though. The owning window gives the editor focus partway through a switch, and the rest of the switch can still write into the view afterwards. The header points to the switch to Design handing the surface its page at its end. Any keys replayed before that land in the wrong state or get overwritten. The holder cannot know when its owner is finished, so the owner has to say.

I will have the constructor take a std::function<bool()> `ready`, stored as m_ready, and make HandIfFocused return early when m_ready is set and returns false. The owner builds it as `[this] { return !m_switching; }`. Using a predicate keeps the holder free of any knowledge of its owner's state. A null function counts as always ready. One edge case is that nothing re-checks readiness by itself. The owner must call HandIfFocused again once the switch ends, so the switching code's exit path still needs a look. Refusal stays as it was: keys beyond the limit, or keys for a view that is left first, still beep. A test should type during a switch into Design. It should check that no key reaches the editor before the switch is over, and that all keys arrive afterwards in the order typed.